Today each writer treats a failed folder sync its own way. StagedFolder has its own private fsync helper, and it is unclear whether a failed parent sync fails the write. There should be one documented rule that every writer follows, and tests should be able to force a folder sync to fail so they can check what each writer then does.

SyncFolder in the shared file helpers already opens the folder, treats EINVAL as synced because some file systems cannot sync folders, and reports a failure with the folder named. StagedFolder, now moving into fileio, has its own SyncFolder that only returns a bool and gives no message, and it does not accept EINVAL. I am dropping that copy so Commit uses the shared one. I am also writing the rule once in the header: AtomicFile, StagedFolder, the tools' saved files and the reader's bookmarks all fail the write when the folder cannot be opened or synced, even if the new name is already in place, and EINVAL still counts as success.

A real fsync failure is hard to cause in a test, so I am adding SetFolderSyncFault. It is a process-wide atomic code. When the code is nonzero, SyncFolder skips fsync and sets errno to that code, and setting it back to 0 restores real syncing. Tests can then set EIO and check that each writer reports an error naming the folder. Setting EINVAL should still count as synced. Tests should reset the fault to 0 afterwards.